Backups of configuration files made before a save are lost easily, and nobody is told. A directory sitting under one of the backup names stops all backups. Making a new backup removes the oldest one before the copy starts, so a failed copy or a kill in between leaves one backup fewer than before. Every failure is written only to the log. The wanted behaviour: backup-name slots that cannot be files are skipped, the oldest backup stays in place until a complete new copy exists, and the user gets a warning naming the target and the reason whenever a backup fails. The save itself still goes ahead.

Right now ChooseBackupName goes through the numbered names. It skips the slot that resolves to the document itself and returns the first name that does not exist yet. Past that point it chooses among existing entries, and those can be directories. BackupConfigFile then refuses files over CKelConfigFile::kMaxFileSize. It calls QFile::remove on the chosen target and then QFile::copy. If the target is a directory, the remove fails and we return, and the same slot comes up again on the next save, so backups stop for good. If the copy fails after the remove worked, the oldest backup is already gone. In every case only LogEntry records what happened.

In the name chooser, I treat any existing entry that is not a regular file the same way as the document's own slot and skip it. For the copy, I read the document with ReadWholeFile, which takes kMaxFileSize as its limit, and write the result with WriteWholeFile. That way the size check goes through the same path as any other read error. I'm assuming WriteWholeFile writes to a temporary file and renames it over the target, so the old backup only disappears once the new bytes are complete. That needs checking in WholeFile before I rely on it. I won't keep the remove-then-copy steps, because that order is what loses backups. If either step fails, I log the target with the error and call app.ui().warning with a new kTextBackupFailed string that takes the target and the error. The string has to be added to the document texts, and every language needs an entry.

Tests should cover these cases. A directory at the first backup name must not block backups. An oversized document must produce the warning and leave existing backups untouched. An unwritable backup directory must produce the warning while the save still finishes.